Dragging the crop rectangle or the rotation centre feels sluggish. Every move burns the marks into a fresh copy of the picture, so the whole displayed image gets rebuilt on each step. The marks should follow the mouse at the cost of a plain repaint, with the picture itself left untouched.

Today GeometryTools::DrawOverlays opens a QPainter on a QImage and draws the crop rectangle and the centre circle in image pixels. The marks therefore live inside the bitmap, and moving one means producing the picture again. ImageView already has its own paintEvent, which draws the image and then its own DrawOverlays. The cheapest place for moving marks is right after that, in widget coordinates. I'll let other objects register a painter callback on ImageView. I'm choosing a list of std::function over a subclass or a signal: it keeps ImageView ignorant of GeometryTools, and more than one tool can hook in.

GeometryTools then converts its points with ToWidget. The circle radius stays 5.5 widget pixels at any zoom, so the hit test in eventFilter has to divide 5.5 by Scale(). The centre shifts by half a pixel so it sits mid-pixel in both drawing and hit testing. The crop now uses Right and Bottom directly and not minus one, because they are edges in image space. Paint must save and restore the painter, clear the brush, and bail out when there is no image. Whatever code still calls DrawOverlays on the bitmap needs a look and removal. Tests should pin the circle's hit radius at a zoom other than 1 and check that the rectangle lines up with the crop edges.